The main window can only do start-up, help and the network toolbar today. It has no File commands beyond Save as, no K7 Drive or Startup menus, no Main or Parameters toolbars, no online/offline switch, no reopen history, and no status bar panels for the link, drive type and voltage class. Users have to reach reading, writing, comparing, defaults, initialisation, quick and visual setup through other windows, if at all. The main window should offer all of these as menu entries with matching toolbar buttons, keep the online button and status bar in step with the connection, and grey out entries whose window is missing.

The main window's declaration now holds the start-up timers, a `FileMenu` with only `Programsetup1` and `ExitProgram`, the help menu, the networking toolbar with `ScanNetwork`, and `SaveDriveFile1Click`. `UpdateStatusBar` sits among the start-up members but has no panels of its own to fill. The rest of the command set lives in other parts of the program or not at all, so there is nowhere for a menu entry or a toolbar button to land. I am moving the whole command surface onto the main window and splitting the bodies by theme into mainmenus, filecmds, drivecmds and online source files, so the header stays the single place that lists them.

I want one `QAction` per command, shared by the menu entry and any toolbar button, rather than separate buttons wired to the same slot. That way the enabled state, the check state of the large `OLN` button and the caption stay in one place. To let other code reach an action by the name of its handler ("OLNClick", "NewClick"), I keep a `QHash` from handler name to action behind `CommandAction`, which returns nullptr for a name it does not know. The handler names keep their existing form (`Memory1Click`, `dxBarLargeButton9Click` and so on), so the table lines up with them directly. The reopen entries go in a five-slot array so that slot n is index n for 1..4. Index 0 stays unused, and `HIS1Click` to `HIS4Click` forward to `HISClick(n)`.

Quick setup and the visual setup window belong to other parts of the program, so they come in as `QuickSetupHook` and `VisualSetupHook`, next to the existing hooks. `UpdateHookedEntries` disables an entry while its hook is empty, so nothing runs a missing window. `VisualNetworkBarHook` lets the visual setup's own network bar follow ours. `SetNetworkBarsVisible` gives `ShowNetworkBars` and the online toggle one switch to share. `InstallCommandHooks`, `RemoveCommandHooks` and `SaveBarLayout`/`RestoreBarLayout` bracket the window's life. What exactly they install, and where the layout goes, still needs a look at the callers.

Going online needs care. If a transfer is busy, `OLNClick` must not change anything, and it must put the button back to match `CommOnline`, because the click has already toggled it. After connecting to a single drive with auto scan off, the connected prompt offers drive selection or a takeover. On a network that has not been scanned, it offers a scan instead. A takeover of a different firmware or drive size rebuilds program memory, so unsaved changes are offered first. The backup then must not ask a second time, which is why `BackupDriveToFile` takes `askToSave`. `NetworkPrelude` returns true at once in single-drive mode. On a network it offers the scan and stops the command if the network is still unscanned. An overload takes the question text.

The status bar gets three clickable `TStatusPanel`s, for the link, the drive type and the default voltage class, plus a search button that runs `searchClick`. `UpdateStatusBar` moves into the drive-commands section. The forward declarations for `TDrivePicture` and `TStatusPanel`, and the includes for `QHash` and `<array>`, have to come along with this. The top comment should also say what the window now owns.

A test should check that `CommandAction` finds a known handler and returns nullptr for an unknown one, and that the quick and visual entries are disabled while their hooks are empty and enabled once they are set. It should check that `OLN`'s check state follows `CommOnline`, including after a refused click while a transfer is busy. It should pin the status texts: " ONLINE, NETWORK" or " OFFLINE, SINGLE", and the 50Hz/60Hz class text. It should also check that the backup file name gains ".K7B" only when the name does not already end in it.